Formatting in the CPageOrder sources no longer matches the line-length and wrapping style the rest of the project now follows. The row and control-id tables in the constructor pack several pairs onto each line. The IDC_ enum in the header is squeezed onto two lines. The serial-number warning call is wrapped earlier than it needs to be. I want these files formatted to the same layout as the other sources, with no change in behaviour. That keeps formatter runs clean and keeps future diffs on these tables limited to the entries that actually change.

The CPageOrder constructor builds two arrays of pairs. The first, rows, maps resource string ids to widgets and feeds layout->addRow. The second, ids, maps IDC_ constants to the same widgets and is iterated the same way. Both put three pairs per line, and the last pair, the remarks entry, sits alone. In ComposeSerialNumber, the MessageBox call that warns about a serial-number fault puts each argument on its own line. That is narrower than the column limit needs. The header's anonymous enum fits seven constants onto two long lines. None of this is wrong at runtime, but it does not match how the formatter now lays things out. The sibling sources being reformatted at the same time show the pattern. MessageBox calls fill the first line before wrapping, and long initializers break after the assignment.

The fix is to reflow only. Each pair in rows and ids goes on its own line, since both lists end with a trailing comma and the formatter then keeps one element per line. The warning call joins its text and caption arguments on the first line and leaves the MB_ flags on the continuation. The enum becomes one constant per line. I am not touching the ordering, values, or element types. The textId, id and control bindings and the loops stay as they are. Turning the arrays into something else would be a logic change, and that is outside this task.

The one edge case is keeping the rows and ids lists parallel in order and content after the reflow. I also need the enum values 1038 through 1044 to stay unchanged, since widgets get their object names from them. No new test is needed. The existing build and any page tests should pass unchanged, and a formatter check should report these files as clean.